The matcher benchmark no longer matches how a word-file scan runs the matcher. The scan now compiles the pattern once and matches each word against that compiled form. The benchmark's "scan_matcher" case, however, still times the older entry, which works the pattern out under a scope object. Several headers have also moved out of the engine into the shell and ports areas. The benchmark should build again and should time the path the scan actually takes.

In RunMatcher, the kAsTheScan branch opens a SteadyPatternScope for the case's type and prepared pattern. It then calls MatchWordOfLength on every word between first and last, summing matchState.matched, and the header comment describes scan_matcher that way. The scan entry has probably moved to CompilePattern and MatchCompiled, since the fuzz check and the sequence tests now use them. So I build a CompiledPattern once, outside the timing loop, from c->type and the prepared text, and call MatchCompiled(compiled, word, length) inside the loop. Doing the compile outside the loop keeps the measurement about per-word matching, as the old scope did. I could instead fall back to plain MatchWord, but that is already the "matcher" case and would not show the compiled path. I keep reading matchState.matched afterwards, because the fuzz check relies on MatchCompiled setting it the same way MatchWord does.

The includes have to follow the moves. run_search.h now lives under shell, control_ids.h under ports, and I add engine/compiled_pattern.h. I also update the comment at the top of the file to name MatchCompiled and the compiled pattern. I still need to check that nothing else in this file uses SteadyPatternScope or MatchWordOfLength. For checking, the match counts from scan_matcher should equal those from matcher over the same lengths. The fuzz check already pins down that the two give the same verdict.